Rendering many formulas today means starting the program once per formula. It renders exactly one expression per call, so each call repeats the same start-up work and the caller has to manage file names and collect the box and baseline separately. I want one call that renders a picture for every line of a file or standard input, optionally with a name per line. Pictures go into a folder in the chosen format, with `--jobs` for parallel work and a `--manifest` of per-line metrics and errors. A bad line should be reported and should not stop the rest. The help text and exit status need to document all of this.

Today `ParseRenderOptions` accepts a single source: an EXPRESSION argument, `--formula FILE`, or `--demo N`. After the loop it insists that one source was given and checks the output-related combinations. The `--bg none` versus `--blur` conflict is tested at the very end. `PixelText`, which prints a length with up to two decimals, is a local helper in the main program. Setting the font, colours and switches on a `TNerovan` is probably also done inline in `main`. Neither can be reached by a second code path that wants to render pictures the same way.

The need is a batch mode: one job per line of a file, with pictures written into a folder. This file only has to recognise and validate the new options and expose what a batch runner shares with the single render. The new options are `--batch`, `--out-dir`, `--manifest`, `--jobs` and `--keep-unchanged`. `--batch`, `--out-dir` and `--manifest` take a value and reject an empty one. `--jobs` goes through `ParseInt` with bounds 1 to `kMaxBatchJobs`. Because the lower bound is 1, a `Jobs` of 0 can safely mean "not given, one thread per core". `--keep-unchanged` is an ordinary flag.

The validation order matters. With `--batch`, the check that a source was given must not run, since the expressions come from the file, so the batch branch returns early. That early return would skip the `--bg none` with `--blur` check sitting at the end. I move that check up, just after the help early return, so both modes get it. In batch mode I reject anything that names a single expression or a single output: a source, `--output`, `--metrics`, `--picture-metrics` and `--ops`. The error message says the manifest carries the metrics. `--out-dir` is required. `--format` stays allowed, because it chooses the extension of the written files. In the other direction, `--out-dir`, `--manifest`, a non-zero `Jobs` and `--keep-unchanged` without `--batch` are a usage error rather than being silently ignored.

For sharing, I could copy the component set-up into the batch code. Instead I put it in `ApplyRenderOptions`, next to the options, and declare it with a forward-declared `TNerovan` so the options header stays light. Both paths then configure a component identically: font name, size in points or pixel height, bold and italic, colours, `MulPoint`, blur, and `ItalicVars` off. `PixelText` moves here for the same reason, since the manifest prints widths, heights, ascent and depth the way the metrics output does. The main program must drop its own copy and call the shared one.

Elsewhere, `main` has to dispatch to the batch runner once the options are parsed. The usage text gains the new options and an extended exit-status paragraph. With `--batch`, exit is 1 when any line failed (each reported with its line number) and 2 for usage errors or an unreadable or unwritable jobs file, folder or manifest. The batch runner itself, with threading, manifest JSON and unchanged-file detection, lives in its own file and still needs careful review. So does whether the font engine tolerates concurrent use from several jobs.

Tests for the parser should pin down the following:
- `--jobs 0` and `--jobs 129` fail, while 1 and 128 pass.
- An empty `--batch`, `--out-dir` or `--manifest` value fails.
- `--batch` without `--out-dir` fails, and `--batch` together with an expression or `--output` fails.
- `--out-dir` alone fails.
- `--bg none --blur` fails in both modes.
- A plain single render still parses as before.

`PixelText` should give "13" for 13.0 and "13.5" for 13.5.